The test helper that launches the server captures the server's stdout and stderr into the log file itself. The server should instead write its own log to that path, as it does when deployed. Anything the server prints before its log is open, such as an argument error, should appear in the test run's output rather than being lost.

Right now `start` deletes the old log, merges the child's channels and points standard output at `logPath` in append mode. The helper then watches that file until it sees "listening on …" and "settings: …", with a 20-second deadline. The file only exists because the helper redirects the pipe. So the server's own file logging never runs under test. A complaint the server makes before logging is set up lands in the same file as everything else.

I'll pass the path to the server with `--log` and switch the process to `ForwardedChannels`. Whatever the server writes to its stdout or stderr then reaches our terminal, and the log file is the server's own. Forwarding keeps the original concern covered: no pipe is left undrained that could fill and stall the server. I keep `QFile::remove(logPath)` so a stale log from an earlier run can't satisfy the regexes. The port and settings still come from the log, so the server presumably has to write those lines there, which needs a check. If the server dies before opening its log, the wait still ends at the deadline, but the reason now shows in the test output. Tests should confirm the port and settings are still read correctly from the server-written log.